The predicates in this header, is_drop_count and frame_recognised, return int and are documented as "1 if …". That hides their yes/no meaning and clashes with the rest of the project, which is moving its true/false functions to bool. They should say what they mean in their types.

Right now is_drop_count and frame_recognised are declared as returning int, with comments that say "1 if". Their bodies are plain boolean expressions. is_drop_count tests `code < FRAME_NEXT || code > RESET_FRAME0`, and frame_recognised joins its checks on magic_ok, file_index and frame_index with &&. So the int carries nothing beyond true or false. Other headers are getting the same treatment: names_equal_nocase, starts_as_riff and is_device_name become bool and their comments read "True if". I'll match that by changing both declarations and their definitions to bool and rewording the comments to "True if".

I won't add [[nodiscard]]. The other headers reserve it for functions whose false means a failure, such as frame_reader_init and flush_to_disk. These two are pure queries. Callers that compare the result with 1 or 0, or store it in an int, should still behave the same, but I'll probably grep for them anyway and simplify them. A test should pin down that codes just below FRAME_NEXT and just above RESET_FRAME0 count as drop counts. It should also check that frame_recognised rejects a file_index of 0 and a frame_index past last_frame_index.